The preset browser's metadata table has three problems. Double-clicking a cell whose text is longer than a cell shows opens the editor with only the cut text, so committing it silently replaces the whole note or field. The red warning beside a cell always hangs to the right at twice the column's width, so in the last column it runs off the table and cannot be read. When a bulk save partly fails, the edits that were not written are dropped. Long texts should stay untouched, every warning should be readable, and failed edits should remain pending so the user can retry.

Today getCellText cuts a field, or its pending edit, to maximumCellCharacters, and getEditText simply returns that cut text. So startEditing fills cellEditor with a truncated string. If the user commits, even without changing anything, the truncated string becomes the pending edit and the rest of the field is lost when the panel saves. The cut is right for display. It is wrong as the editor's starting point.

I'll split the two. A new getWholeCellText returns the own or edited text uncut, along with the edited flag. getCellText wraps it and truncates. getEditText returns the whole text. I could let the editor load the full text, but the cell editor is meant for short, cell-sized text, and the panel probably also caps long notes elsewhere. So startEditing refuses when the whole text is longer than maximumCellCharacters. It shows a warning, "too long to edit here; it is kept as it is", through the same showWarning path that already handles refusals, and returns without opening the editor. Inside startEditing a local named text now holds that string, so I'll rename the validator lambda's parameter to typed to avoid shadowing it.

The warning's placement is the second problem. placeWarning sets the label to the cell's right edge at twice the column's width, no matter where the cell sits or how long the message is. For the rightmost column that is outside the table. Messages also differ in length: the name-taken text, the not-loaded text, and now the too-long text. So placement has to measure the text. I'll compute the needed width from the look-and-feel's label font and the label's left and right borders, rounded up with std::ceil. That is why the file needs cmath. The wanted width is the larger of twice the cell's width and that needed width. Right of the cell, the label gets the smaller of wanted and the room up to the table's right edge. If even the needed width doesn't fit there, the label goes left of the cell at exactly the needed width when that fits. Otherwise it is pinned to the table's right edge, at the needed width or the table's width if that is smaller. This keeps the old placement wherever it already fitted, so the usual case looks the same.

Because placement now depends on the text, the order matters. showWarning must set the text first and place the label afterwards. The name validator also sets nameTakenText on each keystroke, and the label might still be sized for another message, so it places the label again after setting the text.

For the panel's fix to failed saves, the table needs a way to take edits back. takePendingEdits empties pendingEdits. I'll add restorePendingEdits, which merges a map of preset to edit into pendingEdits and repaints. The panel then matches each unwritten edit to the entry the rescan made for the same file and hands those edits back.

Tests should pin down several things. A warning in a column near the right edge sits flush left of the cell, starts at zero or more, and is at least as wide as the text plus borders. A warning beside the name column still sits right of the cell at twice its width. A failed save leaves only the unwritten edit pending, on the new entry for its file, shown as edited in its cell. I'd also check that a field longer than the cell limit does not open the editor and shows the too-long warning.